When a new patient or study is created from the search results, its row can only be placed at the end of the result list, not at a chosen position. The list should let a row go at a given position, and put it at the end when that position is past the end or negative. It should report where the row ended up, so the tree and the list stay in the same order.

Right now CSearchResultList fills rows through AddRow, which copies the patient and study fields into a new row at the end. The tree side is moving to InsertNewPatientNode(row) and InsertNewStudyNode(row), so the model needs its backing list to take a row at that same index. Appending and then moving the row would repeat the field copying and is easy to get out of step, so I want a positioned insert that copies fields exactly as AddRow does, ideally through shared code.

For bounds, an index from 0 up to and including the current size inserts before that index, and an index equal to the size appends. An index past the end, or a negative one, also appends rather than failing, because callers may pass a stale or sentinel row. The call returns the position where the row actually landed, so the caller can map it to the view. The test should cover a first insert at 5 on an empty list landing at 0, inserts at the front and middle, an insert at the size, and -1 appending. It should check the final order of StudyID, and that LastName (probably "Doe" from the test helper) and PatientID were copied into an inserted row.